In the PieceCache test that checks freed blocks from 16 to 256 KiB are kept and served only to requests of at least half their size, three trailing comments in the case table are padded with one space more than their neighbours. The columns should line up so the file passes formatting checks.

The table in the test lists block size, whether the freed block is kept, request size and whether the request is served from the cache. Three rows have trailing comments: the 40100 case "too small for the request", the 19000 case "more than twice the request", and the 100 case "small requests never use the cache". These three are indented one space wider than the formatter's alignment for their group. The wider rows below, the 10000 and 102400 cases, form their own group, so their comments stay as they are.

This is whitespace only. No values, expected results or comment wording change, and the test's behaviour stays the same. I could realign the whole table by hand, but running the formatter's rule locally is more reliable than guessing, and it touches only these three lines. Nothing else needs to change, and no new test is needed. The existing cases already pin down the cache rules.